A single Windows-1252 sign, such as a dash or quote byte in the 0x80–0x9F range, pasted into EUC-JP or UTF-8 text counts as damage only when it follows a whole multibyte character. Between ASCII letters or at the very start of the text it is not recognised, so correctly labelled text can be misread as another code. It should count as one damaged spot wherever it stands.

In `mark_c1_controls`, `after_whole` is true only when the C1 byte has two bytes before it, both in 0xA1–0xFE. A lone 0x96 between ASCII words, or at offset 0, never bumps `r.damaged`, even when ASCII or the end of input follows it. `read_in` has the same gap from the other side. There, `after_whole` requires `at > 0`, a non-ASCII previous byte, and `unread_end < at`. So for UTF-8, a pasted byte after ASCII or at the start is not `pasted` either. The label then gets no damage bonus for the one spot it should explain.

I am widening both conditions to also accept the start of input or an ASCII byte before the C1 byte. Removing the neighbour check altogether would be wrong. In `read_in`, a byte directly after an unread span (`unread_end == at`) is probably the tail of a broken sequence, not a sign that stands alone, so that case stays excluded. The "ASCII or end after it" condition also stays. Because damage now counts more often, the weighing elsewhere must grant `damaged_bonus` only when there is exactly one unread character that is also the one damaged spot. In that case it also waives the glued cost, and a second unread character, which gets no damage bonus, still tells that the label is wrong. Tests should cover these cases. Labelled EUC-JP and UTF-8 text with ASCII, 0x96, ASCII should keep its label. So should text that starts with such a byte. "税金分t" labelled CP932 should still resolve to UTF-8.